Some effects put off work, such as switching to a new quality mode, until the host's idle calls reach them. Our host applies the program and parameter settings and then renders right away, so that deferred work never happens and the output doesn't match what a real host would produce. Users need a way to let the effect idle for a set amount of wall-clock time after the settings are applied, as a host's idle timer would between loading and playback. This should be a command-line option, `--settle MS`.

Today PluginHost::Idle sends effIdle and effEditIdle once, and Prepare calls Start and then ApplySettings before returning. Nothing gives the effect any idle time between its settings and the first Process. An effect that rebuilds its state on idle after a parameter change therefore renders with the old state. A single Idle call is not enough, because such effects often wait on wall-clock time or need several ticks. So I'm adding IdleFor(ms), which idles every 10 ms until a steady_clock deadline has passed.

I use a do/while so the effect gets at least one idle even when ms is very small. The millisecond count is a double, so I convert it to the clock's duration. Prepare should call IdleFor only when settleMs > 0, which keeps the default of 0 unchanged. The option parser should accept values from 0 to 600000 ms, and the usage text needs a line for the new option. I'll need `<thread>` for sleep_for. A test should check that a settle of 0 makes no extra idle calls and that a small positive value produces at least one idle call.